A worker thread can start running before its starter has recorded the thread's handle and id. If the window closes while the starter is still inside thread creation, the ranking board's thread is not known to the shut-down. It can keep running, and the program does not end promptly. Thread start also cannot be faked in tests. Threads should be known before they run, and a test should be able to stand in for thread creation.

This file builds the Windows machine table that tests can override: the clock, keys, joystick, error box and close request. Thread creation is not in the table, so the thread runtime calls _beginthreadex directly. That means a test cannot reproduce a starter that gets back late, and that is exactly the window in which a thread can run before its handle and id are stored. The header now has a StartThread slot with _beginthreadex's contract and a note that the runtime always asks for CREATE_SUSPENDED. My part here is small: a StartLibraryThread that forwards to _beginthreadex with no security attributes and the default stack, and wiring it into WindowsMachine.

The suspended-start change itself belongs in system/thread.h's Start. That code also has to refuse to create anything once Shut has passed the object, and I still need to look at it. The tests should pin down three things. A thread sees its own m_hThread and m_nThreadId even when the starter sleeps after creating it. A shut object makes no thread. Closing the window as the board starts ends every thread quickly.